Menu panels can run outside the 800 × 600 design area's work area. A submenu whose list is wider than the room beside its parent is pushed to the work area's left edge, where it covers the parent's rows and can still spill past the right edge. A layer-0 menu under a top button has no width limit, so one very long caption pushes it past the frame line. Every panel, top menus included, should stay inside the work area and leave its parent's rows uncovered apart from the usual one-pixel overlap. Captions too long for the room should be cut with an ellipsis.

Today `PlaceSubmenu` works out a top, a height limit and an upward flag, then decides the side. It opens to the left when `left + ListWidth + RightMarginPx` reaches the design area's right edge. Once it has flipped, it moves left by the list width and the parent width and clamps the result at `Frame.AreaLeft`. Nothing ever limits the width. The panel still sizes itself from its entries, and the list width only picks the side. So a child wider than either room lands at the work area's left edge on top of its parent, as the "wider than the room on either side" case currently expects (left 15, flipped), and its right side can still cross the frame. `OpenTopMenu` has the same gap: it places layer 0 at `Index * kTopButtonPitchPx + 1` and never gives it a limit.

The cause is that placement never measures the room it has. I want `PlaceSubmenu` to compute both rooms. The room to the right is what is left of the design area after the right margin, counted from the child's left, less one pixel. The room to the left runs from the work area's left edge to the parent's left edge, plus the one-pixel overlap. The placement then returns the larger of the two as a new `MaxWidth`. The width used to choose the side is the list width clamped to that maximum. The flip test keeps its form but uses the clamped width, and the `std::max` clamp at `AreaLeft` goes away, because a clamped width can no longer pass the left edge.

Clamping at the area's left edge is the obvious fix, and it is what the code does now, but it is exactly what covers the parent. Shrinking only in the flipped case would leave right-opening children free to overflow. Taking the wider room and cutting captions to fit handles both sides the same way. A child that is too wide in the current Wide case then opens to the right at its normal left with 530 pixels, instead of jumping over its parent.

The edges need care. A child exactly as wide as the room to the right must still open there. That is why the right room is one pixel short: with the `>=` test, the right edge then lands one pixel before the limit and does not flip. A child exactly as wide as the room to the left, or far wider, should start at the work area's first pixel and end one pixel over its parent. A parent that fills the work area leaves a one-pixel room, and the child should open at the left with that width. Moving the design area (positive or negative offsets) must shift everything but change no widths.

Other code has to follow. `UcMenuTolvane` needs `setMaxWidth`, where 0 means the work area's width, and its sizing probably has to cut captions with an ellipsis. That sizing code still needs a look. `OpenSubmenu` passes `place.MaxWidth` to the child. For layer 0, I will add a small `PlaceTopMenu(Index)` that returns the button's left and the room from there to the frame line, so `OpenTopMenu` can set the width before showing the panel and stop using the pitch constant directly.

The unit tests should pin `MaxWidth` for every existing case. They also need new cases for exactly-fitting and far-too-wide children on both sides, and for the filling parent. For `PlaceTopMenu`, a few indices should pin both `Left` and `MaxWidth`, plus the invariant that the two always sum to 799. On-screen tests should open a very long user name from several parent positions and check that each panel stays in the work area, clear of its parent's rows, with the name cut. They should also check that a huge caption under a top button ends at pixel 798.